The test for deleting a tenant's income row does not check that the cleanup of leases and properties stays inside the open declaration. Today every lease and property in the database belongs to the active declarant and year. A delete that removed every lease of that RUC, or every property with that code, regardless of declarant or period, would still pass. Other declarants and other years of the same declarant must keep their rows, so the test should prove that only the open declaration's lease and property go away.

The test sets up leases and properties only for the active declarant in the active period. Each lease row is added for the tenant `ruc` under property codes "001" and "002", and one lease under "003" for `otro`. After the delete it counts Arrendatarios by `num_doc_ident = ruc` alone, and Inmuebles by `cod_inm <> '003'` alone. Because nothing else is in those tables, those counts cannot tell a delete scoped to the declaration from one that wipes every matching row in the database. Whether the delete code itself filters on declarant and period still needs a look. The test should force the answer either way.

I will add rows the delete must leave alone. Each one is an Arrendatarios row for the same tenant `ruc` under the same property code "001", plus a matching Inmuebles row "001" in a different street. They are deliberately the closest possible lookalikes. One always belongs to another declarant, "20999999991", in 2003. When `otroAnio` is set, a second belongs to the active `Declarante` in 2002, which fits the scenario where that year already has a Compras row. I keep them in a small list of declarant and year pairs, so the setup loop and the final count share one source of truth.

Those extra rows would break the existing assertions, which count globally. So the expected lease and property counts must be narrowed to `doc_id_d` equal to `Declarante` and `periodo` equal to `Periodo()`. That keeps the meaning of `leases`: 2 when the tenant is a lessee and the income row was not deleted, otherwise 0. The checks for `otro` can stay global. The foreign rows use `ruc` and code "001", so they never touch the "003" counts.

Then I assert that the foreign rows survive. For code "001", the number of rows whose declarant or period differs from the active one must equal the size of that list, in both Arrendatarios and Inmuebles. Using "or" across the two columns covers both a foreign declarant and the same declarant in another year. The count follows the `otroAnio` variant on its own, without branching in the assertions.

Formulario stays '9572' for all the new rows, and the document type stays 6. Separating rows by form number or by document type is a different concern and is not part of this test. The test must hold across every data row: deleted or not, tenant or not, directory kept or not. In all of them, the foreign rows must come through untouched, and the transaction depth must still return to zero.